The splash scene and the Delvor dialog each keep their own private copy of a small helper that marks an animation modifier as blocking. The two copies are identical, and any other scene that wants the same behaviour would have to paste a third. I want one shared version that both places use, so that marking a modifier as blocking behaves the same everywhere and a future fix needs making only once. The splash and dialog animations must look and sequence exactly as they do today: fades, delays and callbacks in the same order.

Right now SceneSplash has a `Blocking` function in its anonymous namespace. It ORs `Modifier::OPTION_BLOCKING` into `m_nOptions` and returns the same pointer. That lets ShowBackdrop and ShowNextImage chain fade-in, delay and fade-out modifiers inline, with each one blocking until it finishes. The dialog file has a byte-for-byte equivalent that differs only in the parameter name. Neither file can see the other's copy because each is file-local, so that is how the duplication came about.

The project already has a `Utils` namespace in `source/utils`, with helpers like `RelocateAnchorPoint` that operate on engine objects. That seems the natural home, so I'll add `Utils::Blocking` there, taking and returning a `ZQ2::Modifier*`. The Utils source then needs to include `engine/modifier/Modifier.h` so it can reach `OPTION_BLOCKING`. I'm choosing a free function over a member or option setter on `Modifier` itself. Callers construct with `new` and pass the result straight to `AddModifier`, and a function that returns its argument keeps that one-expression style. I'd rather not touch the engine class for a convenience. The declaration in `Utils.h` needs checking so both call sites compile once they include it.

In the splash scene I'll delete the local helper and qualify every call as `Utils::Blocking`: the backdrop fade and delay, and the three per-image modifiers. The `ModifierFunction` lines stay non-blocking, and the `OPTION_OBSOLETE_CLIENT` flag on the `next` modifier remains set directly, since that is a different option. The dialog's show and hide fades get the same treatment. Its unrelated local helpers, such as `CurrentAnimParent`, stay where they are. Behaviour should be identical, and a cheap test can pin it down: pass a fresh modifier and check that the same pointer comes back with `OPTION_BLOCKING` set and no previously set bits cleared. It is also worth confirming that the splash sequence still advances image by image.